The form tests define their own throwaway "no device" transport instead of using the simulated bus the rest of the suite relies on. That duplicates fake code and lets the form tests drift from how the real transport is simulated elsewhere. The form tests should run against the shared simulator, set up so that no HID interface is present.

Today the form test fixture has a local NoDeviceTransport. Its enumerate returns an empty list, and any open call fails with OpenFailure::Other. The fixture holds one as noDevice_ and hands it to the TMainForm under test. This stub is a second, narrower copy of what the simulator already models. I want the fixture to hold a SimulatedBus with no devices on it instead, and delete the stub. I keep the member name noDevice_ and add a short comment saying there is no HID interface at all, so the rest of the fixture and the tests stay untouched.

I still need to check a few things. SimulatedBus must derive from Transport, so the form's constructor accepts it. The right simulator header must reach this file, and I need to see whether it already does. An empty bus should enumerate nothing, but I should confirm that. Opening an unknown path on it may fail with a different OpenFailure than Other, and any test that looks at that failure kind needs a look. The tests should still show the form behaving as it does with no device attached.